Two places write a result file through a draft and rename it onto the final name. They do not behave the same way. The minimum-results run keeps its own copy of this logic, and that copy is weaker. Every failure is reported as a plain "cannot write", so the reason a name cannot be replaced is lost, and cleaning up the draft is left to the caller. I want both writers to share one behaviour: an earlier result stays whole on failure, hard-linked names keep their content, the draft is removed, and failures carry the same kind and reason everywhere.

In the analysis file, `write_file` is a template inside the anonymous namespace. It takes a draft from `temp_files::result_draft(key, nproc)` and wraps it with `fdopen`. It runs the writer, then checks `fflush`, `ferror` and `fclose`. Next it asks `taken`/`replaceable` whether the target name may be replaced, and only then renames `draft_name(key)` onto it. Each failure removes the draft and returns a `Failure` of the right kind. A failed open or a name that cannot be replaced gives `cannot_create` with the reason, and a failed write or rename gives `cannot_write`. On success it releases the draft. The minimum-results file has its own `write_result(fd, text, name)`. That copy returns only a bool, so its caller always reports `cannot_write` and drops the reason that `taken` gave. It also builds the draft name from a `mode` that is not among its parameters. The behaviour has drifted because the logic lives in two places.

I plan to move the body out of the anonymous namespace into `tidewell` as `write_through_draft`, declared in analysis.h, and have both callers use it. I considered keeping it as a template and moving it into the header. That would put the `temp_files` and `fdopen` details in the header and make every includer compile them. A `const std::function<void(std::FILE *)> &` costs one indirect call per result file, which does not matter here. The lambdas already written in `analyze` and the function `write_result` passed there still fit that signature. The body stays the same apart from dropping the `tidewell::` qualifiers, which are no longer needed inside the namespace. I also add `<functional>`.

In the minimum-results `run`, the table text is built first, and a lambda that `fputs` it becomes the writer. The returned `Failure` goes to `report` when it `stops()`. The separate `discard_draft` and `release_draft` calls go away, because the helper now does both. The helper opens the draft itself with `result_draft(mode, processors)`. Any earlier code in `run` that obtains `fd` now probably holds a second open draft, and I still need to check that and remove it. I also need to check that `mode` and `processors` are the right key and process count for that draft.

A test should pin down several things. A writer whose output fails leaves the old result intact, reports `cannot_write` with the name, and leaves no draft behind. A target whose name cannot be replaced reports `cannot_create` with the reason. A second name hard-linked to the old result keeps the old content after a successful write. The minimum-results run reports the same kinds and reasons as the main analysis.